The value-hint test asserts that the hint shown when resting the mouse on a variable while paused is exactly 22 pixels tall. That number only holds for one font face. On a desktop that substitutes another face for the hint's font, the hint is correctly sized but the test fails. The test should check the real sizing rule instead.

The test in RestingTheMouseOnAVariableWhilePausedShowsItsValue checks the hint's text, its top-left at (200, 206) and a fixed height of 22. The hint's height comes from its text measured in the hint's font plus the picture's margins, with a floor. So 22 is really a font-metrics result frozen into the test, and it probably breaks wherever "Tahoma" resolves to a different face. I'm keeping the text and position checks. Only the height becomes derived, because that is the one thing that depends on the face.

I'll measure through TQtTextMeasure built for "Tahoma", using TValueHint::Font.Points. The hint mixes a plain name with a bold value, so I take the larger of the normal and bold line heights, which needs QFontMetrics. The expected height is the larger of 24 and THintPicture::TextTop plus that text height plus 3, then minus 2, mirroring the picture's rule. This pins down both the text-driven growth and the least height. A comment in the test should say that it follows the face, whatever the desktop gives.